When the Open Label dialog opens, the preview column takes up so much of its default size that the file list shows little more than file names. It should open wide enough to show name, size, type and date beside the preview, with a test to keep it that way.

TOpenLabelDialog extends QFileDialog and places a preview panel in a new column of the dialog's grid layout. The dialog's own size hint is probably worked out without room for that extra column. So the file list, which QFileDialog names "treeView", gets squeezed and hides the size, type and date columns. I'll give the dialog a starting size of at least 840 by 480, keeping the size hint where it is already bigger. That is better than a fixed size, which would fight the user and the layout.

This file holds the tests. I'll add one that builds the dialog on an empty temporary directory, shows it and processes events so the layout settles. It then finds the QTreeView by object name and asserts it exists and is at least 400 pixels wide. That is enough for four columns beside the preview without tying the test to exact pixels. The test needs QCoreApplication and QTreeView included.